The layout hint, "these lines look like TIME then PRICE: try --time-first", is only given by the export command, after enough unreadable lines. The folder check reads the same day files, but when they use another order or separator it gives no such advice. Both should advise alike.

Today the hint logic sits in an anonymous namespace in the export code. It picks the guessed layout that most lines share. It gives up unless that layout covers more than half of the guesses and differs from the given order or separator. Otherwise it builds the message with QString and QStringList, and quotes any separator for the shell. The threshold kLinesBeforeLayoutHint is private to that file too. So the check code, which now collects its own layoutGuesses, has nothing to call. I move LayoutHint and the threshold into the core quote-line header next to GuessLayout, and ShellQuoted into that core file's anonymous namespace. LayoutHint takes an order and a separator rather than ExportOptions, so that CheckOptions callers can use it too, and it returns std::string to keep core free of Qt. The export caller converts the result with QString::fromStdString.

Tests should pin down several cases. A clear majority should give the exact text, with --time-first placed before --sep. The reverse order should give "without --time-first". A separator containing a single quote should be escaped as '\''. An exact half should give nothing, all-empty guesses should give nothing, and a common layout matching the given one should give nothing.